When the global settings are saved, the lock that keeps two writers apart is a file in the machine's shared temporary folder, under a name anyone can predict from the settings path. If something already sits at that name, such as a link pointing elsewhere, a save follows it and creates a file wherever it points. The lock should instead be a file of its own beside the settings file, private to the user. It must never be reached through a link, and it must still let only one writer hold it at a time. A save should still go through whatever is found at that name.

Today `PluginGlobals::writeMergedFile` takes a `std::lock_guard` on `saveMutex()` for writers in the same process. For other processes it builds a `juce::InterProcessLock` named "QivLoudnessMeter-settings-" plus the hex of the settings path's `hashCode64()`, and calls `enter (5000)` so that a stuck writer cannot block a save forever. It tracks `fileLocked` by hand and calls `exit()` on both return paths: the early return when a damaged file cannot be set aside, and the normal end. The toolkit puts that lock file in a shared temporary folder. The startup test plants the link under /var/tmp, so that is where the name apparently lands. The toolkit opens whatever is at that name, follows a planted link, and creates the link's target.

I will replace the lock with a small class, `PluginSettingsLock`. It takes the settings file and a wait in milliseconds, holds the lock for the life of the object, and reports `isHeld()`. The lock file comes from `lockFileFor`, which gives the settings name with ".lock" appended in the same folder. The lock now lives where the settings already live and no longer in a folder other users can write to. Because it is scoped, the two manual `exit()` calls and the `fileLocked` flag go away, and the early return releases the lock on its own. The 5000 ms wait stays. I am not making a private subfolder under the temporary directory, because any name there still has to be checked against links, and the settings folder is already the user's own.

The file is opened without following a link and is created with mode 0600 when missing. After opening, I check the descriptor: it has to be a regular file with a single link. A symlink, a dangling link, a hard link to another file, a fifo or a folder at the lock's name means the lock is not held. Opening a fifo must not block, so it should be opened non-blocking. When the lock is not held, the save still goes ahead, as it did before when `enter` failed. I must also make sure nothing in this path ever creates the link's target.

Exclusion has to hold between two processes and also between two lock objects in one process. Record locks tied to the process would let a second opening in the same process take the lock, so I will probably use a lock tied to the open file description, such as `flock`. Waiting can poll with a non-blocking attempt until the deadline. A wait of 0 means a single attempt.

Other code needs updating too. The existing test `ReadersNeverSeeAPartialFile` expects exactly one child file in the folder. That check has to list files and folders and expect only "global.settings" and "global.settings.lock", since the lock file now stays in place by design. The startup paths that save settings (the state run, the capture and the traits dump) all go through this code, so a standalone test should cover them as well.

The unit test should plant nothing, a dangling link, a hard link, a fifo and a folder at the lock's name. It should also plant a link at the old shared-folder name. In every case the save must write the value, and the shared link's target must not appear. With nothing planted, the lock must be an empty regular file with mode 0600. With a dangling link, the link must stay a link and its target must not exist. A second test should check that a second holder fails, both at once and after 50 ms, while the first holds the lock. It should check that the lock is free again once the first holder goes, and that a lock file with a second hard link is never held.